Reading a recorded frame is slower and less dependable than it should be. Each record (marker, frame data, trailer) is fetched with three separate stdio reads, and a short read is classified by checking `errno`. That check can leave a read that merely stopped early reported as a bad file format. I want each record read in a single operation, straight into the caller's buffers. A read that fails should report an I/O error, and a file that simply ends should report end of file. A record whose marker is wrong should still be reported as an invalid file, even if the file ends partway through that record.

Today `ReadRecord` calls `ReadMarker`, then `ReadExact` for the frame, then `ReadExact` for the trailer, stopping at the first non-OK status. `ReadExact` wraps `fread`. It returns OK on a full read and end-of-file when `feof` is set. Otherwise it returns `KR_STATUS_FILE_IO_ERROR` if `errno` moved and `KR_STATUS_INVALID_FILE_FORMAT` if it did not. That last branch is the weak point. `fread` is not required to set `errno`, so a real failure can come back as a format error, which says something false about the file. Three calls per record also means three trips through the stream for what is logically one contiguous block, and frames are probably large.

I want one scatter read of the marker, frame and trailer into their destinations. The platform layer in `file_osdep.h` is where an OS-level read belongs. I'll describe each destination as a buffer-and-size piece and hand the array to `FileRead`. I still need to confirm its contract: that it returns the total bytes transferred, fills pieces in order, stops only at end of file, and returns a negative value on failure. Given that, the classification gets simple. A negative count is an I/O error, a count equal to the summed sizes is OK, and anything shorter is end of file. `errno` drops out entirely, so `<cerrno>` can go. I'll sum the sizes in `int64_t` so two `uint32_t` lengths plus the marker cannot overflow.

The alternative is to keep `fread` and only fix the error test, for example with `ferror`. That fixes the classification but keeps three reads. A buffered read into a scratch area followed by copies would cost memory and a copy per frame. Reading straight into the caller's buffers avoids both.

The subtle part is ordering. Previously a bad marker was reported before the frame was ever touched. With one read, the marker is validated afterwards, so I have to choose which wins. If at least the full marker arrived and it does not match, I return `KR_STATUS_INVALID_FILE_FORMAT` even though the overall status is end of file. A garbage record is a bad file, not a clean ending. An I/O error takes precedence over everything. A marker cut short is end of file, as before. Only the first five bytes are compared, and the newline is ignored, which matches the old behaviour. I'll pull that comparison into a small helper so `ReadMarker` and `ReadRecord` share it.

`ProbeRecord` still reads the marker, skips the frame, reads the stamp and skips the rest of the trailer. Its reads move onto the same helper so the classification is consistent. The skips stay as they are, since skipping past the end is caught by the following read. I should check the platform `FileRead` and how it interacts with the `FILE*`'s buffered position. Mixing stdio and lower-level reads on one stream could desynchronise offsets if it bypasses the buffer.

Tests should pin down each outcome:
- A complete record returns OK, with the frame and trailer bytes landing correctly.
- A file ending inside the marker gives end of file.
- A good marker with a truncated frame or trailer gives end of file.
- A full but wrong marker with a truncated remainder gives invalid format.
- A marker differing only in the sixth byte is accepted.
- A zero-length frame works.
- A failing read, if one can be injected, reports an I/O error.